The daemon's main loop needs two behaviours that nothing currently pins down. A module should be able to ask for its own reload through an event. A request whose payload is too short to hold a module ID must be refused with a clear log line instead of being acted on, and a proper request must reload that module while the worker keeps running. Separately, a SIGABRT sent from outside should give the same orderly shutdown as SIGTERM: modules stop in order and the process exits with status 0. Without tests, regressions in either path would go unnoticed.

The main-loop test group already covers user signals stepping the debug level and start-up failures ending with status 1. It says nothing about module reload requests or about SIGABRT. For reload, the risky case is a malformed request. If the handler trusts the payload without checking its length, a two-byte payload could be read past its end as a module ID. I want the refusal logged together with the payload size, so that "reload module event without a module ID (payload size 2)" shows up exactly once. I also want the well-formed request to lead to exactly one "[MODULE] Reload module(" line, while both requests are still logged as received. That makes two "event is received. reload module" lines.

To drive this, I plan a fixture switch: an empty fixture_reload file in the work directory, which probably makes the fixture module send both requests. I run at verbosity 7 so the debug lines appear, and wait for ") done". The evidence of a real reload is a third " start | " line. The modules.dmp file should list the three started module IDs in their fixed order, which shows the reload did not add or drop a module. A SIGTERM afterwards must still end the worker with status 0.

For SIGABRT, the handler should only clear the run flag. Shutdown work inside a signal handler is fragile, and the loop already stops cleanly once that flag goes false at its next turn. So the test waits for the ready line, sends SIGABRT, and asserts a normal exit with status 0. It also checks that 0x00596000 stops before 0x00132000, which is probably the reverse of start order. That ordering shows the stop went through the normal teardown rather than an abort.